The connection window reads the list of serial ports only once, when the program starts. An adapter plugged in after that, such as a USB-to-serial cable, never shows up in the port selector, and the user has to restart the program to see it. The list should be read again each time the selector is opened. New ports should appear with their description, and the port already selected should stay selected. When no serial port exists at all at startup, the program should still show the "No COM ports found..." error and end.

The window, gui::TKTZF, gets its ports from the ListPorts callback in WindowConfig. From the tests it probably calls that callback once during Start() and fills the "COMPort" combo box from the result. If the list is empty, Start() returns false after an error dialog saying "No COM ports found...". After startup nothing refreshes the combo, so a device that appears later is never offered. I want the refresh tied to the moment the user opens the selector. A polling timer would rewrite the combo while the user is working, and a separate refresh button is an extra step. Hooking the popup lets me call ListPorts just before the list is shown. Each entry needs to keep the bare port path as item data and show "path  (description)" as its text when a description exists.

When I repopulate, the current selection has to be preserved by its data, not by its index, because a new port could be inserted before it. Repopulating will probably fire currentIndexChanged, so signals should be blocked while I rebuild. Otherwise any handler tied to port changes, for example one that reconnects or saves settings, would run with no real change. There is also the case where the selected port has vanished; then falling back to the first entry seems reasonable. An empty list at popup time should not end the program. Only the startup check does that.

The tests should fix both behaviours. With an empty ListPorts, Start() returns false and exactly one error, "No COM ports found...", is recorded. A second test starts with one port, adds a described one, opens and closes the popup, and then checks the count, the formatted text of the new item, and that the current data still points at the original port.